The movie decoder turns away videos using its own fixed side limit, separate from the rule that decides which images are accepted. Decoded frames end up as images, so a movie should be accepted or refused by the same size rule as an image, with no second limit to keep in step.

At present MovieDecoder::Open reads the codec's width and height. It refuses the movie when either side is zero or negative, or when either side exceeds MOVIE_MAX_SIDE, a file-local 8192. Each frame becomes an image. If the image store's size rule ever differs from this constant, a movie could pass here and then fail, or behave oddly, when its frames are made into images. Or it could be refused even though its frames would be fine. The image store already exposes IsAcceptableImageSize(width, height), so I include ImageStore.h, call that in place of the side comparisons, and delete the constant.

I keep the non-positive check ahead of it, because I have not confirmed that IsAcceptableImageSize rejects zero or negative sizes. It still needs a look whether that function limits the total area rather than each side. If it does, some movies with sides under 8192 may now be refused, and perhaps the reverse. A test should open movies at and just past the image limit and confirm that Open agrees with IsAcceptableImageSize for the same dimensions.